Summarising a recording today requires the whole signal matrix in memory at once, and the per-column scan is slower than it needs to be on long recordings. I want to be able to build the same summary from the recording arriving in consecutive blocks of rows, and have the result match the one-shot summary exactly. That covers sample count, channel count, rate, per-column finiteness, constancy and first value, including the extra column for the mean of the first two channels. The existing whole-matrix call must keep working and give the same answers, only faster.

Today `summarize_recording` walks each column of `Y`, and then the mean of columns 0 and 1 when there are at least two, through `summarize`. That helper records the first sample and loops with two data-dependent branches per sample, clearing `finite` on a non-finite value and `constant` on any value that differs from the first. At the end it clears `constant` if the first value itself is not finite. Everything lives in one `Column` per pass, so the whole matrix has to be present, and the branches keep the loop from vectorising.

To accept blocks, I turn the state into an accumulator. It holds a `RecordingSummary` being built, plus, per column, an unsigned "bad" flag and an unsigned "differs" flag. The constructor takes file, rate and channel count, and sizes those vectors to the channel count plus one when there are at least two channels. Each block's rows are added to `samples`. The first non-empty block fixes `first` for every column, including the mean column. Only at finish do I turn the flags into `finite` and `constant`, applying the same rule as before: constant only if nothing differed and `first` is finite. The old `summarize_recording` becomes a thin wrapper that constructs, feeds the whole matrix once, and finishes. That keeps it as the single definition of the semantics.

For speed, the scan ORs 0/1 results into local accumulators and merges them into the stored flags once per call. I test finiteness as `!(abs(x) <= max double)` rather than `isfinite`, because a plain comparison is branch-free and still catches NaN (the comparison is false) and infinities. `x != first` already counts as differing whenever either side is NaN. I read columns through raw `data()` pointers. A `Ref<const MatrixXd>` has unit inner stride, so each column is contiguous even when the block is a row slice of a larger matrix. The neighbouring edge-finding code is getting the same treatment, with cheap OR-reductions over runs and only the rare hits handled individually, so the two stay consistent in style.

For edge cases, an empty block returns early, so it neither advances `samples` nor fixes `first` from nothing. With zero rows overall, `first` stays 0.0, and finish reports finite and constant for every column, which matches the old result for an empty matrix. A NaN or infinity in a later block still marks the column non-finite and, via the inequality, non-constant. A first value that is infinite with all later samples equal leaves `differs` zero, but the `isfinite` check on `first` still rejects constancy. A single-channel recording gets no mean column. `finish` is const and rebuilds the two boolean vectors from scratch, so calling it more than once is harmless. Each fed block is assumed to have exactly `channels` columns. I am not adding a check for that here, and callers need to respect it.

The header needs the new class declared with its members and `feed`/`finish`, and any code that reads long recordings can then stream them through it. Those call sites still need a look.

Tests should pin down that feeding a matrix in several uneven blocks, including a zero-row block in the middle, gives a summary identical to the one-shot call. They should also cover a NaN or infinity appearing only in a late block, a column constant except for one sample in a later block, an infinite first sample, single-channel input without the mean column, and the empty recording.